The charge estimate pairs raw values with separate "known" flags: a percent with percent_known, and a draw that is meaningful only when voltage_now was read. Callers must remember to check the flags, and estimates have no trend. The estimate should make missing values impossible to use by mistake, and should carry the previous cycle's percentage so a trend can be reported.

Right now ChargeEstimate holds percent as a double next to a percent_known bool, and draw as a plain double that only means something when readings.voltage_now was read. evaluate_charge fills the percent only when charge_percent gives a value. estimate_secs_until_full and estimate_secs_until_shutdown each re-check voltage_now and lean on a comment that percent_known implies both capacities were read before dereferencing full_value and now_value. I will make percent and draw std::optional. The checks then test estimate.draw, and full_value and now_value are tested directly rather than inferred. rounded_percent_or_unknown takes the optional, and push_charge_history writes the marker for a missing entry when the percent is none.

For the trend I am adding previous_percent. It is none in the first cycle and after a cycle whose percent was unknown. evaluate_charge copies it from a memory that the loop owns, and that memory also wraps the history. So the history parameter becomes a ChargeMemory, and the loop's state holds one. Tests that set percent_known or a bare draw need updating. Each case without voltage_now should also set draw to none. The tests should check that no time to go is given above the level, while the level itself still reports.